The wave engine's transport is driven by free functions that take the engine as an argument, and their starts return bare ints (0, 1, -1) whose meaning callers have to remember. Make opening, starting, stopping and closing engine operations, with a start result that names its outcome, so callers and tests read clearly.

Today OpenWaveDevices, CloseWaveDevices, StartPlayback, StartRecording, StopWave and GetPlayPosition each take a WaveEngine& and reach into engine.device, engine.mode, engine.take and engine.devicesOpen. StartPlayback returns -1 when the buffers aren't ready, 1 when device.play fails (after showing "Error preparing wave out for play."), and 0 on success. So the JACK test expecting 1 only makes sense if you know that convention. I'm turning these into WaveEngine members (openDevices, closeDevices, startPlayback, startRecording, stop, playPosition) and giving the starts a named result, Started or DeviceRefused, plus whatever replaces -1. I'm keeping the buffer and busy handling the same. A failed start still leaves busy set until the next stop.

Every caller has to move over: the no-JACK-server test, the engine fixture tests and the MIDI-capture test. The tests should pin that an unopened JACK output gives DeviceRefused from startPlayback, with the same error texts as before, and that normal starts report Started. I'm also naming the 10-frame slack in PlaceTake while I'm in the file.